The network view loses data rows without telling the user. When a row cannot be written to the data file, nothing on screen shows it. The sampling views already report the first lost row and keep a visible count until a row is written again. The network view should do the same.

Today SamplingView keeps an int lostRows_ and owns lblLostRows. Inside writeRow's catch it bumps the count, sets the "N rows not saved" text and reports only the first failure through SimpleErrorHandler. savingOff zeroes the count and hides the label, and mnuSave_Click zeroes the count. NetworkView has none of this. Its addToRow calls NetworkGeneral::AddNodeToRow, which has gone through addPart, and I still need to check how addPart handles a write failure. Rather than copy the counting and label logic into NetworkView, I'm moving it into a small LostRows class. It owns the label and has written(), lost(error, source), reset() and count(). Both views hold it through a unique_ptr, so the headers only forward-declare it.

AddNodeToRow needs to return true only when the full row is actually appended. Partial positions return false. An empty path throws AppError, so that case counts as a lost row instead of being skipped silently. Both views keep reset() in savingOff and on a new save file. Tests should check that the first failure is reported once and later ones only counted, that the count clears on the next successful write, and that a partial row leaves the count alone.